The startup-timing harness quits the application as soon as the last window has been shown and memory has been printed. Work that the start kicks off, such as the daily backup copy or the check of a file trusted at start, is still running at that point and gets cut off. The next start then finds an unclean end. The harness should exit only after that work is done, the way a real user's session would.

Right now the `end` lambda prints memory, flushes stdout and posts a zero-delay single-shot to `QCoreApplication::quit`. That quit runs on the next event-loop pass, whatever background work the start began. A run that exits during the backup or the startup file check leaves state behind for the next run, and that probably skews later measurements.

My plan is to keep the printing and flushing as they are and replace the immediate quit with a repeating `QTimer` parented to `app`, firing every 10 ms. On each tick it looks up the main frame through `Forms::find("MDIfrm")`. It keeps waiting while that frame exists and `isReady()` is false, or while `BackupRunner::instance().busy()` is true. Otherwise it stops itself and quits. If no frame exists, for example in login-only paths, only the backup check applies. Polling is simpler than adding completion signals across both components. For this I need the forms, mdifrm and backuprunner headers, and I still need to confirm that `isReady` and `busy` report what I expect. A test should check that the process never exits while a backup is in progress or before the frame reports ready.